The train loader repeats the same hand-written fill loop for the speed and adhesion profiles, once per record and again at the end of the route. Each copy handles the "first cell is always written" rule, the grid bound and the blame on the earlier record a little differently. The 32767-byte text limit is also copied as a literal across the loaders, the writer and the size limits. I want these expressed once, so a future fix cannot reach one copy and miss another. Loading results, error messages and which record gets blamed must not change.

In `velocita`, the speed for the cells before the new record is written by a do-while. It writes through `m.griglia.at`, breaks once `w.puntatore_velocita` reaches `m.celle_totali`, and continues while the pointer is below `n`. A try/catch around it blames a `LoadFailure` on `w.da_velocita` through `colpa_di`, because the speed that does not fit a cell came from the earlier record. `aderenza` has the same loop with no grid check and no blame. At the end of `carica_treno`, both profiles are filled again up to `celle_totali - 2`, each in its own try/catch. The gradient loader in the line half repeats the pattern. `kTestoMassimo = 32767` is declared in both halves, and the writer and the scenario size limit use the literal.

Every copy has to keep one quirk, which the gradient comment states: the first cell is written even when the fill pointer already stands at or past the target. So the shared fill has to stay a do-while. It writes once, advances the pointer, and repeats while the pointer is below the bound. A plain `for` that writes only while the pointer is below the bound would quietly drop that first write. The shared fill is `riempi`, taking the grid, the pointer by reference, the bound and a per-cell lambda. I will write it once beside the line half's uses and check that its bound test matches the old `while (ptr < n)`.

The speed loop's early break is the one thing that does not map directly onto the shared fill. I recast it as a guard and a clamp. Fill only if `w.puntatore_velocita < m.celle_totali`, and fill up to `std::min(n, celle_totali)`. Walking it through: if the pointer already stands at or past `celle_totali`, nothing is written, as the old break did. Otherwise a first write happens and the loop stops at the smaller of `n` and the grid size, just as the old break and `while` did together. Adhesion keeps no clamp, so running it past the grid still fails where it did before. I say this in a comment so nobody "fixes" the asymmetry.

For the blame I add `a_carico_di`, which runs a callable and, on `LoadFailure`, calls `colpa_di` with the given record and rethrows. `applica_velocita` wraps the speed fill in it with `w.da_velocita`. It serves both the per-record path and the end of the route, where the old code had no clamp either, so calling it directly with `celle_totali - 2` keeps the behaviour. The end-of-route adhesion fill uses `a_carico_di` with `w.da_aderenza`, as it did before. The per-record adhesion fill still has no blame wrapper, and I am not adding one here.

The text limit becomes a single `testo_massimo` that both loaders, the station writer and `kMassimoScenario` refer to. It needs to sit in a header they all include, which still needs a look. The messages keep their "32767 bytes" wording and the comparison stays strictly greater-than.

Tests should pin down several things. A speed record whose chainage rounds beyond the grid writes the last cell and no further. A speed record that arrives with the pointer already at `celle_totali` writes nothing. A speed or adhesion record with the pointer past `n` still writes exactly one cell. An unfit speed fails with the earlier speed record blamed, both mid-file and at the end of the route. Adhesion past the grid still fails, with the end-of-route failure blamed on the earlier adhesion record. The profiles end at `celle_totali - 2`. Station and sign names of exactly 32767 bytes load, and 32768 are refused.